In full screen, people using the light gun or another pointing device cannot see where they are aiming. The system cursor is of no help there, so the aim point is invisible. What is wanted is a sight, or a pointer suited to the selected device, drawn straight into the emulated picture. It should be centred on the mouse's picture position, use the overlay colours, and be clipped at the edges rather than wrapped. In a window nothing should change and the system's cursor stays in use.

At present Display::Present finishes by drawing the screen message into the FrameBuffer with DrawOverlayText, using the overlay colours at colourTable_.size - 4, and nothing else goes into the picture. Display has no idea whether the host is in full screen, which device is selected, or where the mouse is. The FrameDriver has the last two: console_.machine.extDeviceSelection and input_->mouse. So I am giving Display a fullScreen flag, a pointerSprite number (0 for none) and pointerX/pointerY. RunFrame fills the sprite and position just before Present.

Present then draws the pointer after the message, only when fullScreen is set and a sprite is chosen. It goes through one small module that maps a device selection to a sprite and gives each sprite's pixels. I keep the drawing in the emulator's FrameBuffer instead of in the Win32 host because the same picture then reaches both the GDI path and the DirectDraw path, including the 8-bit indices the host now copies. The mouse's y counts picture lines, but the FrameBuffer's shown part starts kShownFirstLine lines in, so I add that offset. The sprite is centred on the point, and edges must clip. A point at x 0 must not wrap onto the far right of the line above.

The test should pin down several things. The device-to-sprite mapping: devices 3 and 8 give sprite 1, device 7 gives sprite 2, device 1 gives none. With fullScreen false, the buffer must stay untouched. In full screen, every sprite pixel must land at the 8-line offset and centred position, as 32 plus the pixel value over an untouched background of 5, with enough pixels set to prove it drew. A pointer at the bottom-left corner must leave the far right of the picture alone.